The New Project dialog accepts names that make folders Windows cannot hold or that break the flash tool. A double quote alone breaks the tool's quoted parameter. Other problem names have a colon, a trailing dot or blank, a tab, or a device name such as CON or LPT1. A project name should be one that moves cleanly between Linux and Windows as a plain folder name. Any other name should be refused with the usual "Name project not valid" refusal.

Today the dialog refuses only names that are not a plain folder name: empty, "." or "..", names with a separator, and names with a NUL character. Anything else passes, including "say \"hi\"", "a:b", "pump.", "pump ", "con.txt", "LPT1" and "a\tb". The cause is probably that IsValidProjectName checks only for Linux path problems. I will tighten that check. Windows-forbidden characters, control characters, a trailing dot or blank, and device names in any case, with or without an extension, all become invalid. Names like "console", "COM10" or "nul-pump" stay valid. This is better than adding a special case in the dialog, because every path that checks names uses the same check.

In the dialog test, I extend the list of refused names with these cases. Each bad name must still be refused the same way as the old ones. One existing test took " pump 2 " as typed, trailing blank included, and that name is no longer legal. I will keep its point, that the name is taken as typed and not trimmed, with " pump 2", where only the leading blank remains. The test should still check that the folder and its bin subfolder are created and that ProjectName equals the name exactly.